The translator leaves any statement with a sign before a parenthesis to the evaluator. It also leaves NOT of a parenthesis beside an arithmetic operator to the evaluator. These are common forms, such as -(A) ^ 2 or 2 + NOT (0) * 3, and the evaluator reads them in its own order. Sending them back costs the translated path. The translator should handle these forms itself and give exactly the evaluator's results. The tests should pin that order down in the tables and in the randomized comparison, including inside host call arguments.

Today the unary path in the translator gives up on a minus whose operand is not a plain number or symbol. That means every "-(" goes to the evaluator. NOT of a parenthesis only sets putBack_ when PutsBack says so. The evaluator's behaviour is peculiar here: the sign or NOT is the last operator read, so the parenthesis after it takes that operator's level. NOT puts back everything after it. A sign puts back everything except a product operator, and then it negates the whole product. So -(2) ^ 2 is -4, and 2 + NOT (0) * 3 is (2 + 1) * 3.

I plan to let the minus accept an OpenParen and route both cases through AfterNestedOperand at the operand's level. That is the same mechanism already used for a parenthesis that is the right operand of a product operator, so it is better than writing a separate rule for signs. A second change goes in the product loop. When the right operand is Complete, it leaves no token of its own, so the evaluator continues from a computed number. The loop should then report NumberLiteral rather than the operand's kind. This matters for host call texts, which print variables with eighteen decimals but computed numbers otherwise. NOT of a call beside an arithmetic operator still needs to stay with the evaluator, and the header comment must say so.

For tests, the parenthesis order table gets the sign cases: "2 * -(A) ^ 2 + 1" gives -17, "1 < -(A) MOD 2 + 5" gives 5, and "-(7) MOD 4 - -(2) \\ 3 * 2" gives 3. It also gets "2 + NOT (0) * 3", which gives 9. A host call NOTE with three such arguments checks where each argument ended. The random generator should emit "-(" with a nested group half the time, so the comparison against the evaluator covers these forms broadly.